The TextMeasure test for the Courier New screen model checks intermediate values (font height and pixels per em) instead of what callers actually use. It also never shows that the character advance rounds correctly in both directions. It should check the observable advance at sizes where rounding goes each way.

Right now ModelsCourierNewOnAScreen builds a TextMeasure at size 14 and asserts fontHeight() is 20 and pixelsPerEm() is 19 before checking advance(), extent and widthInPoints. Those two getters describe how the model gets its numbers, not what it produces. I want the test to treat them as internal, probably so they can stop being part of the interface. I'll keep the size-14 values as a comment next to the constructor so the arithmetic stays readable, and drop the assertions on them.

The size-14 advance of 11 only proves one rounding case. So I'm adding two more sizes. Size 9 gives height 13 and 12 pixels per em, which is 7.2 pixels and must round down to 7. Size 24 gives height 34 and 33 pixels per em, which is 19.8 and must round up to 20. With these, a switch to truncation, or to always rounding up, fails at least one check.

Separately, the fixed font provider is a test-only helper. It moves out of core into the test support area under the testing namespace. Any test that includes it needs its include path and namespace usage updated, and I still need to find those callers.